Packet codes are written as bare numbers all over the codebase. Record sections are labelled by numeric codes, the event manager checks kind 0 and subs 36 and 44 by hand, sample blocks pick 17 or 18 inline, and replay keeps its own list of stroke-start kinds. Decoding also tries each record type in turn until one accepts the code. Adding or renumbering a packet means finding every one of these places. I want one authoritative description of the packet set that encoding, decoding, the event manager and replay all read from, so these places cannot drift apart.

Today `DecodeRecord` relies on a recursive template, `DecodeAlternative`, that walks the `AnyRecord` variant from index 0. At each step it asks `AcceptsCode<R>` and decodes into the first alternative that says yes. That means the variant's order quietly decides which record type wins, and each decode costs a linear scan of type checks. The same knowledge of which code means what is also spread around. `InfoRecord::RecordingTime` builds `{1, kRecordingTimeSub}`. `GetRecordingTime` tests only `code.sub`. `SampleBlockRecord::Make` writes `17` or `18`. The event manager tests `kind == 0` and subs 36 and 44. Replay's `IsStrokeStart` lists kinds 16, 20–24, 48 and 49 with sub 0.

I want a single packet table. Each row names a code and the variant index of the record that carries it, and every caller uses named constants from it. `DecodeRecord` then turns into a lookup: find the row for `p.code`, return `WrongCode` if there is none, and decode into the alternative that row names. The decoding call goes through a helper that takes a runtime index plus a callback running `Decode(p, r)`. I prefer this to keeping the `AcceptsCode` probe and merely naming the constants. With the probe, the variant order would remain a second, hidden table. With the lookup, the mapping lives in one place that can be read. I keep `CountAccepting` and `RecordTypesFor`, because they are still useful for checking the table against `AcceptsCode`.

The trickiest part is the sample blocks. For kinds 17 and 18 the sub byte is the sample count, so the lookup has to match these packets on kind alone. `Make` therefore takes only `.kind` from `kLastSamples` and `kSamples` and keeps `uint8_t(samples.size())` as the sub. I need to check that the lookup handles rows that match on kind only. Otherwise every sample packet whose count differs from the row's sub would come back as `WrongCode`. Stroke starts are similar: sub must be 0 across several kinds, and I will probably move that rule into the table with the packet rows. I still need to look at how replay classifies strokes once `IsStrokeStart` is gone.

`GetRecordingTime` becomes a little stricter. It now compares the full code to `packet::kRecordingTime` rather than only the sub. An info record whose sub matches but whose kind differs will no longer count as a timestamp. That is the right behaviour, and it should not matter for records built through `RecordingTime`. I write the test as `!(code == ...)` in case the code type only defines `==`.

The other changes are mechanical. In `ForgetRange`, the check for state packets uses `packet::kStateKind`. Removing tone and nib ids now compares the whole code with `kToneDefinition` and `kNibDefinition`. Resetting `cacheBits_` by sub stays exactly as it is. `WriteStateRecord` compares the raw first byte to `kStateKind`, so that constant has to be a plain byte value and not a code. I also drop the numbers from the section comments, so the table is the only place they appear.

Tests should cover several points. Every row in the table should have exactly one accepting record type, so `RecordTypesFor` returns 1, and that type should be the variant index the row names. Unknown codes should decode to `WrongCode`. Sample packets with a range of counts in the sub byte should round-trip under both kinds. A recording-time record should round-trip, and `GetRecordingTime` should reject a code with the right sub but the wrong kind. Finally, forgetting a range should still drop tone and nib ids.